When the coordinate order is changed in the face check dialog, the result does not follow it, because the measured shots stay as they were first read. Changing the order should re-read the file in that order, so the table and summary match what the user picked.

Right now the recompute lambda calls faceOfInputs with the original session on every edit. Only the typed tolerance and chosen order pass through the inputs. The session's shots were loaded once, in whatever order the session started with. So switching the order combo probably re-evaluates against shots parsed under the old axis order, and the report stays wrong. The fix is to keep a mutable copy of the session inside the dialog. When the chosen order differs from the copy's stored order, or no shots are loaded yet, I re-read them with readMeasuredShots and record the new order. The copy then goes to faceOfInputs.

I don't want to re-read on every keystroke in the tolerance field. That is why the read is gated on an order change. Tolerance edits still only recompute. I keep the caller's session untouched, which is why I copy it rather than modify it. One thing still needs a look: how readMeasuredShots reports a failed read, and whether faceOfInputs turns a missing or bad result into a problem the summary shows. A test should switch the order and check that the report reflects shots parsed in the new order. It should also check that changing only the tolerance does not trigger a fresh read.